The editor's side panes (the question list, the question fields, the problem list and the quiz fields) call into the main editor and into one another directly. Each pane decides what else to refresh after a change: selection, title-bar change mark, preview, playback. That knowledge is spread across the panes, and they are tangled together. The wanted outcome is that each pane only reports what happened, and the main window alone decides what follows.

Today the question list, when questions are added, moved or reshown, calls SelectQuestion and then NoteChange itself. When the user picks a row, its LVN_ITEMCHANGED handler calls SelectQuestion directly. That is why it includes editor.h. The problem list and the question and quiz field panes do the same sort of thing: they stop media, refresh the preview, update rows and lay out the editor themselves. I want the panes to depend only on a small header of window messages and to tell g_mainWindow what happened through SendMessageW. I'll name the events "questions changed, select this index" and "question chosen, this index". The main window's HandleMessage then runs SelectQuestion, plus NoteChange where the event is an edit.

SendMessage is synchronous, so the selection still happens before ShowQuestionsFrom or Move returns. Callers that read g_current right afterwards should see the same state as before. This is also why I choose it over PostMessage, which would leave a gap. The g_selecting guard in the list notify handler must stay. Programmatic selection would otherwise come back as WM_QUESTION_CHOSEN and recurse.

A pick from the list must not mark the document dirty. Add, delete, undo and move must still mark it. Tests should pin down those two cases, and check that the selected row is the expected one after a move.